Objects in the translated output that share a point can be written with slightly different values for that point, so neighbouring shapes fail to meet exactly. Each shared point should be written with a single value in every object that uses it, without changing the order of object lines.

Today finishGroup builds objectLine_ by adding a leading line end when summary_.objects > 0 and then calling appendObjectLine. It writes the line straight to the OutputFile. writePointsOrLine and writeObjectWithoutArea also write directly. Because every object goes out as soon as its group closes, a later object can never settle the value of a point that an earlier one already wrote. The only way to give shared points one value is to hold the object lines until every group is known. Rewriting the finished text file afterwards would mean parsing the numbers back, so I'd rather put a writer between the translator and the output. All three writing paths take that writer instead of OutputFile, and the header only needs a forward declaration.

The writer has to keep the object order exactly, since values from def.imd are paired with objects by order. It must also keep the rule that every line but the last ends with a line end, so I pass the summary_.objects > 0 flag along instead of building the separator myself. Holding every object costs memory, so I flush only after triangles_, measures_ and assembler_ are released, and I close the output after that. A test should check that two polygons with a common vertex print it identically, that the object count and order are unchanged, and that the first line has no leading line end.